A handle today is only the generation and slot index packed into a small number. A pointer passed by mistake can therefore fall in the same range as real handles, and it is then rejected only because the slot's tag happens not to match. Handles should carry something that no pointer has, so such a mistake can always be told apart. The tests should also confirm that a destroyed handle stays rejected after a new object reuses its slot.

Right now AddHandle returns the generation shifted into bits 16 and up, ORed with the slot index. FindHandle rejects only values above 0xFFFFFFFF and a zero generation. So on 32-bit builds, and for low addresses on x64, a pointer with nonzero upper 16 bits passes the range check and falls through to the tag comparison. I want a fixed mark in the value. Bit 31 works because no 32-bit pointer has it without the large-address option. On x64 I also want a constant in bits 32 to 63 that no canonical address has. FindHandle then compares everything above bit 30 against the mark before it looks at any slot.

Giving up bit 31 shrinks the generation to 15 bits. The wrap must go from the maximum back to 1, never to 0, and the header comment has to drop from 65535 reuses to 32767. Generation 0 no longer needs its own check, because a free slot's tag is 0 and no live tag can match it. In the test, file_trace should hand its destroyed trace to bad_input. bad_input should then check that the new trace differs from the dead one and that the dead one gives JOVC_ERR_HANDLE. I expect the new trace to land in the same slot, but that depends on how TakeFreeSlot picks slots, which still needs a look.